The output dialog and the crop-report pick dialog always run through their own blocking exec(). As a result, a test cannot drive them the way a user does. Other dialogs already go through the main program's modal driver. These two should too, so tests can read the monthly output grid and pick a crop without hanging on a modal wait.

Today showOutputDialog builds a TOutputdlg and calls dlg.exec(), and pickReportCrop does the same with TCropReportDlg before returning !dlg.ReportCancelled. Both block in a nested event loop. A GUI test that wants to inspect SGrid and TotalsGrid, or click through the crop pick, has no way in. The main form already runs its own dialogs through a runModal driver, but this module sits apart from it. It probably should not depend on the main form, so I keep the dependency inverted. The header gets a settable std::function<int(QDialog&)>, and the main program installs its driver at startup. That wiring still needs adding and checking.

I keep the runner in a function-local static, so it is initialised on first use. When no runner is set, runModal falls back to dlg.exec(), so standalone callers behave as before. pickReportCrop must still read ReportCancelled after the runner returns, so the runner has to hand control back only once the dialog is finished. A test should open the output dialog through the driver and compare each grid cell with the engine's monthly figures. Months with no crop ET should show empty rows.